The two-LAN discovery tests are timing-sensitive. They give discovery a total window of 1.0 seconds while asking for three probe rounds 0.25 seconds apart, so slow or loaded test machines can miss replies and fail intermittently. The tests should pass reliably without weakening what they check.

Right now `ProbesLeaveEachInterfaceForItsSubnetAndEveryUnitIsListedOnce` calls `discover_sync(1.0, DEFAULT_DISC_PORT, std::nullopt, 0.25, 3)`. The headless-program test calls `discover_devices` with 1.0 over the stdio host and expects exactly 5 entries. Three rounds at a 0.25-second interval already use much of that one second. Every probe must reach its LAN, once to the subnet broadcast and once to the limited broadcast, get answered by a responder, and have its reply collected. A slow CI runner can easily push the last replies past the deadline. That gives a short list or missing probe counts, and the test flakes.

I'll double the overall timeout to 2.0 in both places. I'll keep the 0.25 interval and the count of 3, because the test asserts on exactly three probe rounds and their per-interface routing. The assertions stay the same: probe counts per LAN, each unit listed once, and five units on first discovery. Only the slack grows. The cost is about one extra second per test, which is acceptable. Other tests that use a 1.0 window might need the same change, and I still need to look at them.